Two save test files each build their own "save distinguished by high score" helper, and the two helpers differ: one fills the board and sets score and stage, the other leaves them empty. I want one shared way to build such saves, so the test files agree and stop drifting apart.

This stress-style test has a local `saveScoring(highScore, padded)` that builds the whole save itself. It creates a GameState with the high score, a score of half that, and stage 3. It colours every cell `(index + highScore) % 6`, calls `saveText`, and pads the result with newlines to `kPaddedSize` when asked. The save-store test carries its own `saveScoring` that only sets the high score on an empty board. The two fixtures produce different saves for the same score, which is easy to trip over. I'll move the fuller version into a shared test helper and have both files call it.

Here the local function keeps its padded overload but delegates to `zipglow::saveScoring(highScore)`. The qualified call is needed because an unqualified one would find only the local two-argument function. Once that's done, this file no longer needs `save/save_format.h`; the helper's header replaces it. The other test drops its private copy and includes the shared header.

The bytes these tests produce must stay the same as before, with only the padding on top. The padded saves still need to read back their high score.